When the program starts at log-on, the USB camera is often not ready yet. The "remember last selected device" option then opens nothing, and the user has to pick the camera by hand. Wanted: the remembered camera opens by itself once it appears, even if it then sits at another position in the device list.

Today BuildDeviceMenu opens the remembered device only by its index, LastDevice, and only when that position holds something other than a test source. A camera that is absent at start-up is never opened, because OnCameraListed only reacts to a lost camera coming back. The index alone is weak in any case, since positions shift as devices come and go. So DeviceSwitch also stores the camera's moniker under a LastCamera key. When the remembered position opened nothing, I read that moniker. If it is a system device, I keep it in an optional awaitedCamera_ member and open the matching source as soon as it is enumerated or reported as added. Matching goes by SameSystemDevice rather than by index. MonikerFields now has to be a full type in the header, so the forward declaration gives way to including moniker.h.

There are several edge cases. A manual DeviceSwitch must clear the wait, so that a late arrival does not override the user. OpenListedCamera clears it too and refreshes the menu before mapping the camera to its menu action. A test should pin down a camera that arrives late, a camera that is present at another index, and a manual choice made while waiting.